The listing shows every port as a bare number, e.g. "10.0.0.1:80". Run without -n, ss names ports from the services database ("http", "ssh"), and people reading the text view expect the same. Ports in the ephemeral range should stay numbers, since a name there would only be a coincidence. Scripts still need the number, so JSON and CSV should keep the port and carry the name in its own field, null when there is none. Command templates also need a way to get "name, else number". Each port should be looked up only once per run.

Right now the Local and Remote columns come from local_endpoint_text and remote_endpoint_text on the socket alone, so the text row always shows a numeric port. The records emit local_port and remote_port and nothing else. Endpoint has no slot for a port name, so no output format can show one. To fix that, the name has to be resolved somewhere, stored on the endpoint, and then read by each field.

I'm adding two optional strings to Endpoint: localService and remoteService. Each stays nullopt when the database has no name for the port, when the port is 0 or ephemeral, and presumably when the user asks for numbers. A separate pass fills them, name_services over the collected endpoints. It uses a ServiceNames cache that holds the ephemeral range, read once, and a map keyed by protocol and port. Misses are cached too, so a refreshing command asks the database at most once per port per run. I'm not resolving inside collect_endpoints because the cache has to outlive one collection, and because -n has to be able to skip naming entirely. Whether every caller actually runs this pass, and skips it under -n, still needs a look. If the ephemeral range can't be read, every named port gets its name.

In the field table, the Local and Remote headings pass the service to the endpoint-text helpers, which then print "10.0.0.1:http". The text row escapes the name like any other outside string. That matters: a database entry such as "x\ty" must come out as x\ty and not as a real tab. The records gain local_service right after local_port and remote_service right after remote_port, both as name fields, null when absent. I'm keeping the numeric ports, so consumers reading them don't break. Templates get %lsv and %rsv, which give the name or fall back to the number. %rsv shows "*" when there is no remote end, matching how the other remote placeholders read.

Adding the two fields shifts the rest of each record. The CSV header gains local_service and remote_service. Each CSV row gains two more empty cells where nothing is named, so the unowned UDP row grows by two commas. The info-column CSV header grows the same way. The JSON key-order test needs the new nulls in place. So does the connection log's JSON-lines expectation elsewhere, since it writes the same record.

The tests should pin down several things. A named local port appears in the text row as "10.0.0.1:http". A hostile remote service name is escaped in the row and in %rsv when the terminal escape is off. %lsv and %rsv fall back to "53" and "*" for the unowned UDP endpoint. The JSON puts "local_port":80,"local_service":"http" next to each other and keeps remote_service null.

On the collection side, the tests should check naming by protocol (5353 is mdns for UDP only) and that a port in the range outgoing connections use, such as 57000, stays a number. They should check that there is no remote name without a remote end. Clearing the fake database after the first pass must not change names already cached. With the range reset, the same port must get its database name.